Two telemetry benchmarks each carry their own copy of the routine that reads this process's byte count from /proc/self/io (rchar). One names it bytesRead and the other names it rchar. The logic is otherwise identical, so a fix or change to one copy can silently miss the other. Both benchmarks should measure bytes read through one shared implementation, and their results and output should stay as they are.

In bench_job_telemetry, bytesRead opens /proc/self/io with O_RDONLY | O_CLOEXEC. It reads up to 511 bytes into a 512-byte buffer, terminates the buffer, and scans "rchar: %lld". It returns -1 if the open fails or the read returns nothing. The telemetry load benchmark holds the same body under the name rchar. That benchmark uses it to compute a probeCost, which it then subtracts from each per-load delta. The two copies only differ by name. This is plain duplication, and a header of shared bench helpers already exists in the bench namespace, holding the sparse-file and run() helpers. I could have left one benchmark's copy in place and had the other reach for it, but benchmarks are separate executables. A header-only inline function next to run() is the natural place. I'll call it bench::bytesReadSoFar and document the -1 return.

The fcntl.h, unistd.h and cstdio includes move into that header. Each benchmark drops fcntl.h and unistd.h. They keep cstdio because they still call printf and fprintf. The sscanf pattern matches only if rchar is the first field in the file, which it is on Linux. Otherwise value stays -1, and that behaviour is unchanged. A -1 from either call still gives a meaningless delta, as before. Both call sites have to switch to the new name, including the probeCost lambda. There is nothing new to test. The check is that both benchmarks compile and report the same byte counts as before.